Every ball builds a DeliveryNews and then delivers or drops it. Nearly always it holds nothing. Yet each construct, Deliver and destroy still goes through an out-of-line call, and the destructor always clears the list. That is wasted work on a path that runs for every ball. The common empty case should cost almost nothing, while held lines are still said or shown in order, and dropped when the delivery stops early.

Today the constructor points heldNews at the file-local held vector. Announce pushes onto it when that pointer is set. Deliver clears the pointer and returns early if held is empty. The destructor always clears held and resets the pointer. All three are out-of-line, so even the empty case pays for calls and a clear on every ball. Only one delivery holds news at a time, so the pointer adds nothing over a flag. I will give the class two static inline flags instead. The holding flag says a delivery is in progress. The holdsAny flag says something was queued. With both in the header, the constructor, destructor and Deliver can be inline and only set holding, the last two also testing holdsAny. The rare slow work moves to static DropHeld and DeliverHeld, marked [[unlikely]].

Announce needs to read and set these private flags, so it becomes a friend. When holding is set, it pushes onto held and sets holdsAny. Each slow path must reset holdsAny, or a later ball would wrongly take it. Deliver clears holding before delivering, so lines announced while delivering go straight out and are not re-held. The destructor tests holdsAny too, so a delivery that already ran does nothing again. Tests should check three things. A delivery with no news says nothing. Held lines come out in order on Deliver. An early stop drops them, and the next ball starts clean.